Our tests wait for background work with hand-rolled polling loops, and each one picks its own deadline: 20 seconds in one place, a thousand 1 ms sleeps in another. On a loaded machine the shorter ones give up too early and fail spuriously. The suites should wait in one consistent way, with one generous limit, and stop as soon as the condition holds.

In the async runtime tests, the bound test spins until `running` reaches 3 or a 20-second deadline passes, sleeping 1 ms per step. The throwing-task test loops at most 1000 times with 1 ms sleeps, about one second plus scheduler slack, then checks `after`. That second budget is the fragile one on a busy CI host. The shared test support is gaining a `wait_until(condition, give_up)` that polls every 10 ms until the condition holds or a deadline passes, and reports which happened. Other suites are moving to it, so I use it here too rather than keep two ad-hoc loops.

In the throwing-task test I assert on `wait_until`'s result directly, and the message stays as it is. In the bound test I ignore the return value on purpose. `EXPECT_EQ(running.load(), 3)` already reports a timeout, and it also catches overshoot. The wait condition is `>= 3`, not `== 3`, so it still ends if more tasks than the bound start, and then the equality check fails. The 50 ms check that no task beyond the bound starts stays unchanged. I need to add the `support/test_support.h` include. `<thread>` must stay for the remaining `sleep_for`.